The history chart shows the player's assets and the stock index over the 15 parts of the week, but it gives no sense of how good the game is going. Players would like to compare their assets, part by part, with how the strongest computer player's games usually go at the same level. That median path should be drawn beside the player's own assets and measured against the same left scale, covering the whole week even when only a few parts have been played. The chart must stay unchanged when no such path exists.

Right now historyChart takes only the GameState. It builds an assets series and an index series, each with its own scale from scaleFor. That scale runs from the round mark at or below the lowest of the recorded values and the start value, up to the round mark at or above the highest, and it is at least two steps high. scaleFor takes a fixed std::array of historyLength optionals, so it can only look at one series. A second line on the assets' scale would be cut off wherever it runs above or below the player's values.

I'll give historyChart an optional median path that defaults to nullopt, so existing callers keep working. The path is a name plus 15 doubles. I'll turn it into a series with a point at every part, skipping any non-finite value the way the chart already leaves out values that are no number. Then I'll compute one scale over both lines by loosening scaleFor to take a span and passing it a vector with both series' points. I considered giving the path its own scale, but then the two lines would not be comparable, which defeats the purpose. So the assets' scale gets replaced and the path copies it. The path takes its unit from the assets series.

The renderers need to learn to draw the extra series and make room for one more legend line. The caller also needs something that looks up the strongest player's median for the state's level. The test should check several things. The path appears only when one is given. Its name and unit come out right, and every one of the 15 points matches, including unplayed parts. The assets' points stay the same. The shared scale widens to cover the path both below and above the assets. And the two series' marks are equal.